The Pulse engine tests can end while the engine's worker thread is still running, and that worker keeps using the fixture until its very end. The failure-path check also reads the console and box before the worker has produced the box. Each test should finish only after the worker is done, and should fail clearly if it never ends.

Today the PulseEngines teardown ends playback, joins the player thread and calls wait_for_engine_end(). That covers the engine, but the detached worker that runs the engine's work can still touch the fixture (context, console, UI) after teardown returns. That is a use-after-destruction risk. In expect_failure_path the failure lines show up before the box does, because the box comes from that same worker. So the console and box checks can race it. A sleep would only hide this. What I want is to wait for the worker to end, bounded, using wait_for_workers from base/workers.h.

In teardown I'll use EXPECT_TRUE(wait_for_workers(15s)) with "a worker outlived its test", so the rest of cleanup still runs if it fails. In expect_failure_path I'll use ASSERT_TRUE, because reading lines before the worker ends would give misleading failures. The prebuffer and backend playback fixtures have the same teardown problem and need the same wait.